Uploads can currently be "abandoned" mid-flight: the socket splits its connect and receive waits into 50 ms select slices and checks a shared flag between them, and the uploader base class carries that flag for the transport to set when it stops. This makes the socket code more complicated, and an attempt's length depends on an outside flag rather than on its own time-outs. The wanted outcome is that every upload simply runs until it connects, replies, or reaches its connect and receive time-outs, with no abandonment path anywhere in the uploader.

Today `TcpSocket` takes an optional `const std::atomic<bool>*` and uses it in `SelectInSlices`. That function rebuilds the fd sets, calls select for at most 50 ms at a time, and returns when select reports the socket, the flag is set, or the deadline passes. `Connect` uses it for the writable/failed wait. `WaitReadable` uses it before each receive in `TcpUploader::Upload`, and a set flag there makes the upload return false without printing anything. `KestorUploader` keeps the pointer and exposes `set_abandon_flag`. Supporting abandonment is not the only reason for the slicing, which also kept each select's microseconds field under a second, so once abandonment goes, that limit still has to be met.

I plan to remove the flag at every level: the constructor parameter, `abandoned()`, `SelectInSlices`, `WaitReadable`, and `set_abandon_flag` with its member. `Connect` goes back to a single select that waits at most `connect_timeout_us_` in the microseconds field of the timeval. That field expects a value under a second, as each slice did before, and that limit still needs a look. In the receive loop the explicit readability wait goes away. The loop already computes the milliseconds left before the deadline and reports `WSAETIMEDOUT` when none remain, so the receive's own time-out decides the outcome. The includes for `<atomic>` and `<chrono>` are no longer needed in this header. Wherever the transport calls `set_abandon_flag`, probably in its stop path, that call must go, and stopping then has to handle uploads that are still running, which needs checking.

Tests should use the real TCP uploader. They should record the time-outs each attempt starts with and how long it takes, and confirm that a stalled or trickling reply ends at roughly the receive time-out. They should also confirm that a held attempt is no longer cut short from outside.